The length measuring for mp3 files is not bounded today. It reopens the file by its path. So it can read a different file than the one the player opened, or keep reading a file that is still being written. A pipe or device named like a song can hold it forever. Nothing limits how many measurings run at once, although a stalled file system holds a thread for each one. The measuring also competes with playback and startup.

What is wanted is this. A measuring should read only the file the player actually opened, and only up to the size it had then. It should yield to other work. Only a few should run at once, and any further file keeps its estimate. Closing a player should not stall beyond its stop limit.

Today `LengthScan::start(path)` spawns a detached thread that opens the file by name again. It reads the file with plain read and lseek on its own descriptor. `cancel(limit)` sets the flag and waits for the thread up to a limit. In the decoder, the close path cancels the scan with the full stop limit and only then stops the decode thread, so the two waits add up. Because the scan reopens by path, it can see a renamed or replaced file. It also follows a growing file past the point where it was opened, and a FIFO would block it. The counter of live scans only counts them and bounds nothing.

I will change `start` to take the descriptor the player opened and its size from the stat at open. The scan duplicates it with `F_DUPFD_CLOEXEC`. It reads with pread at an offset of its own, so the player's offset never moves, and the reads are capped at `size`. The scan's seek must then work out SEEK_END from `size` and never call lseek. The decoder itself opens the file with `O_NONBLOCK`, rejects anything that is not a regular file, and hands the descriptor to `mpg123_open_fd`. `Stream` then owns that descriptor and closes it. I will add a cap, `kMaxAlive`, set to four. If the counter is at the cap, if dup fails, or if no thread can be made, the scan is marked done without ever starting, and the estimate stays. The thread raises its own niceness.

`cancel` becomes non-blocking, and a separate `waitEnded(deadline)` does the waiting. That lets `endStream` cancel the scan, stop the decode thread, and then wait on the scan, all against a single deadline. A scan stuck inside a read only touches its own descriptor and decoder, and it keeps the object alive, so it may outlive the player. The header no longer needs `<string>`, but it does need `<sys/types.h>` for `off_t`. The tests should pin two things. A file grown after its open measures to its length at the time of opening. And opening more files than the cap while the scans are held leaves at most four alive, with the rest on their estimates.